The loopback-host test table in the WebText tests packs several host/expectation pairs onto each line with uneven alignment. It is hard to read, hard to diff when a case is added, and probably fights the formatter. I want one case per line, with the same cases and expectations.

The LoopbackHosts test builds a cases array of host strings paired with an expected loopback flag. It loops over them, calling vorn_web_host_is_loopback and printing the host on failure. The initializer spreads fourteen entries across four lines. The column padding only partly lines up: some rows have wide gaps and one row has none. Anyone adding a case such as another IPv6 form has to reflow a whole row, and the review then shows unrelated entries as changed.

I'll put each entry on its own line with a trailing comma. That is the stable shape for brace lists, and adding or removing a case then touches only one line. Re-aligning the existing grid would just break again on the next edit. Nothing about behaviour changes: the same fourteen hosts keep the same expectations, including the malformed "[::1]x", "[::1" and empty string. The loop and the later 0.0.0.0 check stay as they are. The only check needed is that the test still passes unchanged.